The log lines reporting a damaged or wrongly encrypted member in a resource pack are written as bare Chinese printf format strings, embedded where they are reported. Across the engine, log and error messages are being moved to a shared catalogue of typed diagnostics. These pack-member messages should join it. Then their wording lives in one place, and a call that passes the wrong number or type of arguments fails to build instead of printing garbage. The logged text should stay as it is.

Today `FaultLine` maps each `ZipMemberFault` to a raw format string such as "资源包[%s]中的文件[%s]已损坏.". `ReportPackMemberFaults` passes that string to `CLog::Instance().Write` together with the pack name and the member name. `None` falls through to a null return, and the caller skips that case. Nothing ties the `%s` placeholders to the two `c_str()` arguments. A typo in the text, or a third placeholder, would only show up at run time.

The rest of the logging is moving to `DiagId` entries in `diag`, and `CLog::Write` probably has an overload taking a typed id. So I want `FaultLine` to return a pointer to a `DiagId<const char*, const char*>`. Returning the id by value would need a sentinel for "no fault". A pointer keeps the existing null check for `None` exactly as it is.

The caller dereferences the pointer and passes the same two strings. The argument types line up with the id's parameters, so a mismatch fails to compile. Five new catalogue entries are needed, one per fault: `PackMemberWrongPassword`, `PackMemberWrongPasswordOrData`, `PackMemberPasswordMissing`, `PackMemberPasswordNotNeeded` and `PackMemberDamaged`. They carry the current texts so the output stays the same. That still needs a check against the catalogue file. A test should pin down that a damaged member in a pack logs the same line as before, with pack and member names in order, and that a member without a fault logs nothing.